The write-throughput check in our test/benchmark program runs a background probe that keeps pinging the live page window so we can measure UI responsiveness while a child process writes records. Today the probe uses a raw Win32 thread, a `volatile` stop flag, and shutdown is an unbounded wait-and-pump loop. If the probe never finishes, the program hangs forever instead of failing. Shutdown should end in bounded time. The shared flags should be properly synchronized. The probe should use standard C++ threading like the rest of the code.

Right now `main` starts the probe with `CreateThread` and a captureless lambda cast to a thread routine, passing `&probe` as a `void*`. The loop reads `pr->stop`, which is only `volatile bool`. That gives no real inter-thread ordering. After the reader catches up, the main thread sets `stop` and then spins on `WaitForSingleObject(thread, 1)` while calling `Pump()`. The pumping is required: the probe sends `WM_NULL` with `SendMessageTimeoutA` to `live.page->m_hWnd`, and that window belongs to the main thread. A plain blocking join could therefore deadlock until the 10000 ms send timeout expires. The loop has no overall limit, though.

I am switching to `std::thread` with a lambda that captures `probe` by reference. I am making `stop` an `std::atomic<bool>` and adding a second atomic `done` that the probe sets as it leaves the loop. The main thread can then use the existing `PumpUntil` helper with a 20000 ms cap, waiting on `done`, and call `thread.join()` afterwards. I keep a short comment there, because the reason for pumping before joining is not obvious.

`longest` and `answers` stay plain fields. They are read only after the join, which gives them proper ordering. There is one edge case: if `PumpUntil` times out, the join can still block. In practice, though, the probe's send has its own 10000 ms timeout and the probe exits after at most one more iteration, so the wait stays bounded. I also need `<atomic>` and `<thread>` includes. The `CloseHandle(thread)` call goes away.

For testing, a run should finish normally and print the same responsiveness figures. The program should exit cleanly even when the page is busy at the moment `stop` is set.